Counting user-perceived characters is fast only for some texts. Korean syllables, and any code point outside a few listed ranges, always go through ICU's break iterator. The fast count also exists only in the line printer. I want one shared fast count that gives the same results as the iterator.

Today `LinePrinter::characterCount` has its own word-at-a-time ASCII scan and a `standsAlone` list of three-byte ranges. Any text with another code point goes to ICU. `graphemeClusterCount` shortcuts only pure ASCII. Hangul syllables cannot simply join that list, because a syllable followed by a trailing jamo forms one cluster. So I move the scan into the unicode module as a function returning an optional count. It accepts LV and LVT syllables, because any jamo (L, V or T class) makes the whole text fall back to the iterator. For code points outside the fast ranges, it does not bail out at once: it looks up `UCHAR_GRAPHEME_CLUSTER_BREAK` and accepts only Other, Control, CR, LF, LV and LVT.

Edge cases:
- A carriage return before a line feed counts once.
- Ill-formed UTF-8 yields nothing.
- A text longer than `INT32_MAX` yields nothing, because the decoding works with `int32_t` offsets.

The line printer and `graphemeClusterCount` should probably both call the new function before the iterator. Tests should check that every accepted text matches `graphemeClusterCount`. They should also check that each joining kind returns nothing: combining and spacing marks, joiners, selectors, modifiers, regional indicators, prepends, jamo and the kana voicing marks.